Action ids are plain integers today. Callers write literals like 2, 13 or 22, and the only key to them is a comment in the Action class header. Code comparing, listing or switching on these ids is hard to read and easy to get wrong. QML scenes have no names for them at all. The ids should have readable names in C++ and in QML, while keeping exactly the platform's numeric values. Those values travel as ints through ActionData, QAction data and the add-in interface.

Right now `Action::Id` is only an alias for int. The meaning of each number lives in a comment listing 1 chat, 2 call, 3 call from phone and so on up to 25 transfer, with 7 unlisted. Menu code, the actions helper and the tests all use bare literals. Nothing ties a literal back to its meaning, and QML cannot name the ids at all.

I want to turn `Id` into an enum with `int` as its underlying type. Every enumerator gets the exact platform number, and I fill the gap at 7 as FileTransfer. Registering it with Q_ENUM lets scenes write Action.Chat and similar. Plain constants would also name the values in C++, but QML would not see them. An enum class would need casts everywhere ints flow through ActionData and QAction data, and I want these values to pass through unchanged. A plain enum keeps implicit conversion to int, so switch statements on int ids and the list literals handed to `setAcceptedActions` still compile with named values.

One edge case is that `isCommunicationAction` is probably fed raw ints from QAction data or the add-in side, and those ints may not match any enumerator. So I switch its parameter to int rather than force a cast at each call site. Once that's done, the call sites in the menu handler, the actions helper and the action tests should use the names. The tests should confirm that the named ids give the same accepted rows and enabled states as the old literals did. That shows no value moved.